The EIGENBAU sign layout still does its geometry in bare millimetre numbers. It converts to and from the rendering core's lengths at every call and uses hand-written factors such as "× 57" to get drawing units. The company-sign rectangle and the page-state and price-block fields are plain doubles that are only labelled "mm" in comments, so units are easy to mix up. The body's inner-frame bounds are also repeated in three places. I want this layout to use the core's typed lengths and boxes throughout, with the same pages drawn and the same "does the text fit" answers.

Today `markenbilder`, `kopf`, `koerper` and `EigenbauTextPasst` pull `.mm()` out of most `Eigenbaudaten` fields, do arithmetic on doubles, and wrap the results back in `mm(...)` before calling `VSPrinter`. `EigenbauLage::textOben`, `abstand` and `versatz` are doubles in mm, and `Firmenzeichen` returns a `QRectF` in mm that the caller unpacks again. The body height is worse. `koerper` computes `(p.koerperUnten - (s.textOben + 1)) * 57`, checks it against 10, and hands it to `units()`. `EigenbauTextPasst` repeats the same `* 57 < 10` test. The 57 is a rounded mm-to-units factor written in two places, and the 10 is a unit count sitting beside millimetre values.

The fix is to let the values be `Length` from end to end. The `EigenbauLage` and `EigenbauPreisblock` fields become `Length`, and a `Zusatzort` anchor becomes a `Point`. `Firmenzeichen` returns the core's `Box`. The "too low for text" threshold becomes a named `units(10)` compared against a `Length`, and the header aspect ratio 3.1344632 gets a name because it appears twice. The body's left edge and width inside the inner frame are `d.links + d.rahmenQuer + 1 mm` and `d.breite - 2·d.rahmenQuer - 2 mm`. They are written out in the headline clamp, the body `TextBox` and `EigenbauTextPasst`. I'll give each one small helper so the three can't drift apart.

I could instead keep doubles inside and only change the signatures, but the mixing of mm and units inside `koerper` is exactly what I want gone. `PreisPlatzieren` and `Etikettumriss` are another matter. They do their geometry on Qt polygons in mm, so I'll keep that internally and convert `Box` spans to `QRectF` at their entry instead of rewriting the polygon maths. Callers get a helper that turns an outline's bounding rect back into a `Box`.

Edge cases. The old tests `marke > 0` and `lr > 0` become comparisons against a default `Length()`, which assumes a default length is zero; I should confirm that in `Laenge.h`. The headline's `mitte` used to start at 0 and now starts at a default `Length`. The error message for "Preis" and "Überschrift" not fitting still rounds the missing millimetres up with `std::ceil`, but it now has to take `.mm()` of a length difference first. One real difference: the old body height was multiplied by 57 exactly. If the core's mm-to-units conversion isn't exactly 57, the TextBox height and the 10-unit cutoff probably shift by a fraction of a unit near the boundary. I accept that, but I should check it.

Beyond this file, the header changes the struct field types, the `Firmenzeichen` return type and the `EigenbauTextPasst` parameter. The placement header drops `QRectF` in favour of `Box`. The price-half code that fills `preisOben`, `dx`, `dy`, `hub`, `koerperUnten` and the extra-price anchors, and that calls `PreisPlatzieren` and `Firmenzeichen`, still needs a look so it builds and keeps its arithmetic in the same units. `kLuecke` becomes a `Length` too, so wherever it is used needs a check.

A test should pin down the following. `Firmenzeichen` returns the same left, top, width and height as before for a sample `Eigenbaudaten`: width is breite / 2.2826086, and height is that width / 6.1349206. `EigenbauTextPasst` treats a box under 10 units as empty, and one just above it as a real box. A headline wider than the inner frame is clamped to the body bounds, and a narrower text mark centres the headline over the mark. The store-brand header picture keeps its width-to-height ratio. Ideally a whole preview page renders the same draw operations as before, allowing for the small rounding change in the body box height.